The main window has a Statistics tab in its layout, but nothing fills it, so users see an empty page where statistics should appear. Wire the statistics view into the main window so the tab shows real content, like the stakes, script and draw-view pages already do.

In BuildLayout the main window creates its pages in a fixed order: script page, draw-view pages, then the combs page. Each is either registered with AddPage or, in the case of CombsPage, constructed for its side effects. The tab set in pages_ already has a PageStatistics slot and a StatSplit splitter. No page object adopts them, which is why the tab stays blank. The fix is to build the statistics page last and register it through AddPage, like the other persistent pages. That probably lets it take part in RestoreLayout and in whatever iteration the window does over its pages.

Unlike ScriptPage, this page needs more than the main window. It takes the existing tab widget, found with pages_.Tabs->widget(PageStatistics), and the StatSplit splitter, so it uses the widgets the layout already made and does not create its own. That keeps the tab position and splitter persistence tied to the form. I also need the include for the new header, and the statistics page class itself has to exist. I should check that the splitter state is saved and restored through the ini. A test should confirm that the Statistics tab hosts the page and that its splitter sizes survive a restart.